Today every two-phase scorer (phrase, required-excluded, two-phase conjunction, and the test scorer) reaches its candidate-finding and confirmation steps through virtual calls. These steps run once per candidate document on the hottest search loops. They should be dispatched statically so the compiler can inline them, with no change in which documents match or how they score.

Right now TwoPhaseScorer declares first_candidate, next_candidate, candidate_at_least and confirm as virtual, and each subclass overrides them. PhraseScorer aligns its cursors for candidates and checks positions in confirm. ReqExclScorer forwards to the required scorer's approximation. TwoPhaseConjunctionScorer agrees its clauses. Each step is an indirect call. Every subclass is already final, so the base can know the concrete type at compile time. I'll make TwoPhaseScorer a template over the derived class (CRTP) and have it call these hooks through a static cast. The hooks stay private in each subclass, which then befriends TwoPhaseScorer of itself. I prefer this to keeping the virtuals and relying on devirtualisation of final classes, because the base class's own loop only sees the base type.

Every subclass has to switch at once: PhraseScorer, ReqExclScorer, TwoPhaseConjunctionScorer and CostlyScorer in the tests. The base's shared code probably moves into the header. Public virtuals such as score and status keep their override. The tests should pin that candidate order, the documents confirmed (CostlyScorer's log), and the matches all stay the same, including the NO_MORE_DOCS end.